When the headless updater ends with an error, its closing summary line carries only the report's own error text, such as "Connection failed (a.pak) after 3 attempts". The actual cause, for example which host could not be reached or which local file could not be written, appears on standard error and nowhere else. When only the summary is kept, the cause is lost. A verifying run has a similar gap: it prints how many files were damaged and repaired but not which files. The summary should repeat the cause in parentheses, and verify output should list each damaged file and whether it was repaired.

Today `runUpdateTool` runs the update and finishes the reports. When the run ended in `RunEnd::Error` with a non-empty `errorReason()`, it prints `kvupdate: <reason>` to err. That is the only place the reason lands. `runSummary` builds the last line from `errorText` alone, as "not ready: " followed by the printable text. When the site answered but a download failed, nothing about the failing file reaches the summary. The console dialogs have already shown it on err as a download failure box, but that is separate. Verify output is a single line from `verifySummary`, which takes counts only. The caller already holds the `damaged` and `repaired` sets and passes their sizes.

I want the summary to carry whatever standard error explained. I'll compute a `reason` string in `runUpdateTool` and pass it to `runSummary` as a new parameter. If the site could not be asked, the reason becomes the site host (`settings.site.siteHost`), a colon, and `errorReason()`. The same combined string is what I print to err, so the two outputs agree and both now name the host. Otherwise, on error, I take the last download failure the console dialogs recorded. `lastDownloadFailure()` needs to exist on the dialogs and should hold exactly the text of the failure box after its title. A test there should pin that the stored text plus a newline equals the printed line past the title and ": ".

In `runSummary` I only append " (reason)" when the end is Error and the reason is non-empty. A stale reason on a Ready run must change nothing. The reason goes through `printableText`, like the error text, because host errors can carry a trailing newline or control bytes. The tests should show that a trailing newline turns into "?". I'm giving the header declaration a default of empty for `reason` so existing callers keep compiling. The doc comment should say the parenthesised part is the reason standard error gave.

For verify, I'd rather return a vector of lines than one string with embedded newlines. The caller prints each line, and tests compare the vectors directly. So `verifySummary` becomes `verifyLines`, taking the two sets instead of counts. The first line keeps the existing wording and the singular "file" when checked is 1. Then there is one indented line per damaged path, joined under the server folder, ending in ", repaired" or ", not repaired". Iterating a `std::set` gives path order for free. Paths come from the manifest and the disk, so they are made printable as well. The header comment needs rewriting to describe the per-file lines.

Tests should pin these cases:
- the reason is appended for a download failure;
- the host-prefixed reason appears with its newline shown as "?";
- a reason is ignored on a Ready run;
- verify lines come out in path order, with mixed repaired and unrepaired entries and a control character replaced;
- a clean verify yields just the count line.